Slides imported from DrawingML lose three kinds of formatting. Numbered lists show plain bullets in place of "1.", "a)" or "iv." and ignore where the count starts. Text set as all caps keeps its typed case. Text turned to read upwards is treated the same as text reading downwards. Slides should keep these looks so they match the source.

Today the text model has one boolean, TextBody::vertical, so a "vert270" body cannot be told apart from "vert". The parser treats buAutoNum like buBlip: it makes the bullet visible and puts a round bullet character in place of the numbers. CharProps has nothing for the "cap" attribute. I'm replacing vertical with a three-way Flow enum (Horizontal, Downwards, Upwards). I'm not adding a second boolean, because that would allow contradictory states. East Asian "vert" values fold into Downwards. BodyProps, its inheritFrom and applyTo, and a new flowOf helper follow the enum. Bullet gets an optional numbering scheme name and start number. An empty scheme means a character bullet, so buChar and buBlip set it to empty explicitly and a level can cancel an inherited numbering. CharProps gets an optional capitals flag, true only for cap="all". The text itself keeps its case.

On the edges: a missing type falls back to arabicPeriod, and startAt is clamped to 1..32767, with 1 used when it is missing or unparsable. The resolver and the inherit helpers carry both new fields. The renderer probably still needs to draw the numbers, capitals and rotation. Tests should pin down how vert270 maps, the numbering defaults and clamping, and a buChar clearing a numbering inherited from the list style.